The namespace names across the programs are terse abbreviations that don't match the modules they belong to. The shared league-file helpers live in `lf`, the standings code in `live`, and the commissioner code in `commish`. Each namespace should be spelled out to match its module, so call sites read clearly and consistently.

The keypad's `main` reaches the shared helpers through `lf::leagueDirectory` and `lf::resolve`. It uses them to locate the position and layout files before reading them with `keypad::readPosition` and `keypad::readLayout`. The `lf` prefix tells a reader nothing about where these helpers come from. The same goes for `live` in the standings program, which sits under a standings directory, and for `commish`. I am renaming the namespaces themselves rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place.

This is a purely mechanical rename of qualifiers. Behaviour does not change: the same files are resolved, and a missing layout still shows the invalid-layout message and returns 1. Every user of the old names has to move at once, or the build breaks. That includes the keypad window's close handler, the batchplay, standings, retire and commissioner mains, the backup and options dialogs, the main window, and the position-file fuzzer. The existing fuzz target and a clean build are the real check. I still need to look for any remaining `lf::`, `live::` or `commish::` references, including forward declarations in headers.